When a computed column's type is chosen from its values, only the first non-empty integer is looked at. A column whose first value fits in 32 bits becomes an integer field even when a later row, such as a cents total, does not fit. Such a value is then cut. The column should become a 64-bit field whenever any row needs it.

Today ResolveColumnTypes goes through the rows looking for the first valid value in an untyped column. If that value is a LongLong, it picks ftInteger or ftLargeint by checking only whether that one number survives a cast to int, then breaks. So "SELECT 7 UNION ALL SELECT 500000000000057" comes out as ftInteger and the big value is cut. This matters more now that money sums come back as exact cents, which easily go past 32 bits over many rows. I'll add a const helper, IntegersFit(column). It walks records_ through ReaderFor and uses std::all_of to confirm that every LongLong value round-trips through int. Non-integer and null values are skipped.

I keep the first-value scan as the thing that decides the column is an integer column. The helper only decides the width, so doubles and the declared-type path behave as before. I prefer a full pass to a sampling shortcut because any single row can overflow. The cost is one extra read of each row, and only for integer columns. The tests should pin down these cases:
- a column whose largest value is exactly 2147483647 stays ftInteger;
- a large value after a NULL, in a later row, gives ftLargeint;
- a single -2147483649 gives ftLargeint.

In each case the last row's text should read back whole.